The monitor catches bad sleeps after the fact, but it never notices a laptop that stays awake with its lid closed. That happens when some program holds a sleep inhibitor, or when logind is set not to suspend on the lid. The battery then drains in a bag. The monitor should watch the lid and warn the user with a desktop notification. If the user opts in through the settings file, it should ask logind to suspend. The scenario simulator needs to drive this too, so the behaviour can be tested without a real lid or logind.

Right now the simulator's Process builds a SleepTracker, a HistoryStore and recorder, and a ViewController over a shared clock, battery, store and ledger. It has no notion of a lid or of logind's inhibitors. Its scenario commands cover the battery, the system snapshot and the sleeps, but nothing can say "the lid is closed" or "something holds a sleep lock". The controller is gaining a `lidGuard` pointer, which the real environment fills with a LidGuard over a LogindLidSource. So the simulator has to wire in its own guard as well, or every scenario runs with the lid never read.

I'll give the Simulator a MemoryLidSource member, `lid_`, next to `store_` and `system_`. That way it outlives each process, the same as the battery and the store do. The Process constructor takes it and builds a LidGuard from the clock, the lid source, the ledger and a pointer to the tracker. It sets `guard.settings` to the store and hooks the guard to the controller. The desktop sets `userId` from getuid. In the simulator I'll fix it at 1000, to match the uid given to every simulated inhibitor. Otherwise the guard's idea of "my own user's locks" would never match. A cleaner route would be to stub logind through the real LogindLidSource, but that needs a bus. The in-memory source keeps scenarios deterministic.

The defaults in the Simulator constructor should mirror logind: lid open, no inhibitors, HandleLidSwitch "suspend" and the docked variant "ignore". I'm less sure what the final `true` in LidHolders means. The comment I'm writing says sleep locks do not stop the lid, so it is probably the flag for that, and I should check its field name. The suspend hook prints "logind: Suspend" and nothing more. The scenario then writes `sleep` itself if the machine did sleep, so a refused or ignored suspend can also be modelled. In launch I install `noticed` so the notification prints on one line, with newlines in the body turned into " / ". That makes the expected output comparable line by line.

For commands, I'll route `lid`, `docked`, `inhibit`, `uninhibit` and `lidswitch` to a new `setLogind`. `lid` takes closed or open, and `docked` takes yes or no. Anything else is a ScenarioError naming the bad word. `inhibit` takes who, why, what and a mode, and the mode must be block or delay. Names can't hold blanks in a scenario word, so "_" stands for a space in who and why. `uninhibit` removes every lock held by that name and errors if there was none. That uses remove_if, checked against end before erasing. `lidswitch` just sets handleLidSwitch to the given word.

The opt-in suspend lives in the settings file as an integer key. So I'll also add a `setting KEY VALUE` command that writes an integer into the store. It parses with from_chars and rejects partial or malformed numbers, which means `<charconv>` has to be available in this file. I should check it's included. The header needs the `setLogind` declaration, the `lid_` member and the LidState include.

Tests should pin down several things. With the lid closed and a user's block inhibitor held, a notification appears with the expected summary and joined body. Without the suspend setting, no "logind: Suspend" line appears. With the setting at 1, the suspend request is printed. Opening the lid or `uninhibit` stops further warnings. `lidswitch ignore` produces a warning even with no locks. Docked behaviour should be checked against the "ignore" default. The error texts for a bad lid word, a bad mode, an unknown holder and a malformed integer need coverage too.